The ffmpeg calls in makeSurahRecitation are laid out by hand. Their argument lists are aligned under the opening brace and run close to the line limit, and this breaks from the formatting style the rest of the project is moving to. Every time the formatter runs, it wants to rewrap these two calls, so unrelated edits end up carrying formatting noise. I want this function, along with the rest of the code touched in the same pass, to match the project's formatter output exactly. The arguments passed to the tools must stay byte-for-byte the same. Nothing about the behaviour should change.

Today makeSurahRecitation converts each spoken ayah to a WAV file with espeak-ng. It then calls runTool to have ffmpeg encode that WAV to MP3 with libmp3lame at quality 6, writing the result into ayahFolder. After the loop it joins the samples into surah.wav and calls ffmpeg a second time to encode that file to wmav2 at 64k in surahFolder. Both ffmpeg calls hang their initializer list off the first argument and align the continuation lines far to the right. The formatter does not produce that layout. It breaks after the tool name, starts the brace list on its own line with a single indent, and puts further continuation lines one more indent in.

The fix is purely a rewrap. The arguments keep the same tokens in the same order: -v error -y -i, the input, -c:a and the codec, the quality or bitrate option, and the output path built with QDir::filePath. I will not pull the argument lists out into named variables or helper functions, even though the two calls look alike. That would be a refactor, and this pass should only be a reformat so the formatter's output is stable. The same treatment applies to the other files in this sweep: the Loader constructor's braces, the wrapped SQL strings, and the credential and workgroup error messages. In the SQL and the error messages, the string literal contents must come out identical once the adjacent literals are joined.

A test should not need new assertions. The existing checks that the demo data builds the ayah MP3s and the surah WMA should keep passing. A clean formatter run over the file should then report no changes, and that is what matters here.